When tempix or rapalo is started without --headless on a machine with no display, Qt aborts instead of saying what is wrong. Both programs should refuse the same way: end with status 1, leave no files behind, and print one line naming the missing display and pointing the user to --headless.

Today both programs handle the help case and then go on into Qt. For rapalo, OLE is set up before Qt as well. Without --headless, only the headless path sets QT_QPA_PLATFORM to offscreen, so with no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM Qt finds no platform and aborts. I want a check before any of that work starts. It should treat the display as there if any of those three variables is set and non-empty, and otherwise write the message to stderr and return 1. I'd rather check the environment up front than try to catch Qt's failure, since Qt aborts rather than returning something we can catch. Both programs keep their own copy of the helper, so their wording stays identical apart from the program name.

The test in the contender suite, in a run that probably lacks a display, should pin this down for both the bare command line and "--records 2000". It should check exit status 1, the exact tempix message, that rapalo's stderr is the same text with the name swapped, and that neither program leaves files behind.